While a question box is open, every scheduled task that comes due adds a line to the box's note saying it waits, and a long task name makes the box wider. Each time that happens the box grows. If it grows from its top-left corner, the Yes and No buttons slide down, and possibly sideways, right under the user's pointer, so a click aimed at one button can land somewhere else. The box should still grow to fit the note, but its buttons should stay at the same place on the screen while tasks queue up.

Today `frmMsg::setNote` works out the box size from `innerWidth()` and `m_barTop + barHeight()` and applies it with `setFixedSize`. It then puts `m_picture1`, the button bar, below the note. `setFixedSize` does not move the window, so the top-left corner probably stays put and every change in size shows up at the bottom and right. The button bar therefore moves on the screen each time the scheduler adds a waiting task to the note, and again whenever a longer name makes the note wider.

My plan is to compute the target width and bar top in one place for both branches. If the note is empty, those are the inner width and `m_barTop`. If it is not, the width grows to the note's right edge plus a margin, and the bar top moves to just below the note. I then apply that size through a helper that also shifts the window by the change in size, so the box grows above its buttons and to their left. After that I place `m_picture1` at the new bar top across the full width. I could instead size the box for the worst case from the start, but that leaves a tall empty box for the common case and still fails on a long name. I prefer keeping the bar where it is.

There are edge cases. Clearing the note has to shrink the box back the same way, with the bar unmoved. The width must never drop below `innerWidth()`. A window near the top or left of the screen may need a look later, but that is not what this test covers.

The test opens a real Yes/No question and adds three tasks while it waits, the last one with the long name "Wochenendarchiv", calling `tmrTask_Timer` after each. After every step it processes events, then records the global rectangle of each button, the box size, and the visible "Note" label text. It checks that the note gains one line per task and names that task, that the height grows at every step, and that the width grows at the last step. It also checks that both buttons keep exactly the same global rectangle after every step. The test needs the button type's header so it can read `button(i)` geometry.